Copying a block of cells from the grid puts only tab-separated text on the clipboard. Pasted into a word processor or an HTML-aware spreadsheet, it arrives as bare numbers, without the station numbers that label the rows and columns on screen and in the export. A copy should also carry an HTML table with those heads, while the plain text stays exactly as it is now.

Right now `TextGrid::copyCells` formats the model's block with `tabtext::format` and hands it to `setText`. The station labels exist only inside the export code. `writeMatrix` builds "Назначение \ Отправление", the origin numbers and the reversed destination numbers (stationCount − r) inline, and `compose` does the same for "Станция", Cm and Tек. I plan to pull those into `matrixHeads` and `parameterHeads` so the export and the clipboard share one source of labels. Then each `CellTableModel` can hold heads, set through `setHeads` and empty by default, and offer `copyData`. That returns a QMimeData holding both the tab text and an HTML table whose heads are offset by the clipped range's column and row. `copyCells` then just sets that mime data. The workbook probably has to give its flow and parameter models their heads, and that still needs a look.

The test should pin down several things. The text part keeps its tabs and trailing newline. The HTML is the full document with a utf-8 meta tag. Cell text has `<`, `>` and `&` escaped. The heads follow the copied offset: copying the flow block at (1,1) gives origins 2 and 3 and destinations 7 and 6. For parameters, empty cells become empty `td`s, and a range reaching past the table's edge is probably clipped to it, so only the heads 7 and 8 appear.